ReadingSchedule keeps each page's due time, last-read time, last duration and reading count in four separate parallel nested vectors. These have to be sized, indexed and updated in step, which is easy to get wrong. Keep each page's bookkeeping together, with no change in scheduling behaviour.

Right now m_due, m_lastRead, m_took and m_readings are four vectors of vectors, all indexed by meter and then page. The constructor builds each one separately, and m_lastRead is copied from m_due so that it starts at start. Done writes to all four at the same slot. Nothing ties their shapes together, so adding a field or resizing one means touching every site. I'll fold them into one per-page struct, held in m_pages by meter then page. Each page starts with due and lastRead set to start, took zeroed and readings at 0, which matches today's initial values. I'm keeping a small State(slot) accessor so callers such as DueAt and Starving read naturally. I'm not adding a setter; Done can take a mutable reference directly.

The other changes are mechanical. FirstRealtime and FirstSlow loop over m_pages sizes. AllDue walks the states and clamps due. Done updates lastRead, took, readings and due through a single reference. The m_slowOwed logic is not touched. PageMean and Round probably read took and readings too, so they need converting as well. Tests should confirm that Next, DueAt and Starving produce the same sequence as before over several rounds, including AllDue and the starvation path.